The snapshot tool draws slice pictures with the renderer's default framing, but the window draws each slice fitted to its size through the slice view. Saved pictures of slices should match what the window shows, and the test comparing the tool's output against the renderer should check that same fitted drawing.

Today PictureRender_draw calls renderSlice with no slice view, so the renderer uses the frame's own ortho bounds and does not go through SliceView_ortho. The window goes through it, which is why a slice picture can differ from the screen. The tool should pass the interactions' slice view for that kind. The test in this file then has to draw the same way to stay a fair comparison. For that I give it a default-constructed _SliceView, which I take to be the fitted, unzoomed state, and it needs the interaction/SliceView.h include.

A fitted slice often lands its edges exactly on pixel centres. There the window and an offscreen buffer may rasterise differently, so a pixel-exact comparison could flicker. I handle this in renderSlice rather than loosening the test: when a slice view is given, I nudge the ortho box by a 256th of a pixel on each axis so no edge is a tie. The test should still demand zero differing pixels for both series and projects.